Several of the C++ sources for the file-adding code, its tests and a timing tool have lines that run well past the project's column limit. The same kinds of statement are wrapped differently from file to file, so the code is hard to read side by side and diffs pick up layout noise. I want these files to follow one consistent layout that fits the limit, with no change in behaviour and the same output from every test and tool.

This file is a small timing program. It uses a FixedFolder dialog stub whose openFiles returns nothing and whose chooseFolder returns the stored folder. It adds clips to a model, records the longest gap between ticks of a 5 ms ticker, runs the encoder and mediainfo over each clip, and prints the counts and timings. The logic is fine. The problem is purely layout. The one-line openFiles override, the runQuietly call with its argument list and the first printf each run past the column width. The ticker's connect is wrapped by hand in a style that doesn't match the rest of the project.

Hand-tuning each spot would just bring back the drift between files, so I'm going to reformat mechanically with the project's formatter rules. In practice that means a few things. A body that doesn't fit is broken out into a braced block. Arguments that are too long wrap after the last comma that fits. A short lambda stays on one line, with the connect call broken before it.

Because this is formatting only, I need to make sure no tokens change, especially inside format strings and brace-initialised argument lists. The related source and test files get the same treatment, including declarations that now fit on one line again. The check is that everything builds unchanged, the tests still pass, and the tool's printed fields and exit condition, rowCount compared with kClipCount, stay exactly as they are.